When the splash screen's loading bar fills, the demo stays on the splash screen and never starts the game. Play should begin shortly after the bar stands full. Clicking, looking at and picking up game objects needs defined behaviours, so the game does something when those actions happen.

TApp::Initialize currently creates the global script processor with TGameScriptObjects, then the global game object collector, then registers the location resources. Nothing sets up what game objects do when the player clicks them, looks at them or picks them up. Since the splash screen is about to hand over to the game screen and play the current profile, those behaviours have to exist before any location is played. I plan to create them globally right after the game object collector. They probably depend on the collection and the scripting being in place, so they come after both, and they come before the location resources are registered. Keeping this setup in Initialize with the other global services fits the existing pattern better than creating it lazily from the game screen.

The include for the new behaviour header goes in alphabetically. I also move UResourceLoader.h into its sorted position. The splash screen side counts down a short delay once the bar is full, then plays the profile. A test should check that the behaviours exist once Initialize returns and that play starts only after the bar has stood full.